The defending statistics report counts crosses in flight and says when a header is on offer, but it never says how closely the attacker who heads a cross was marked. We want each attacking header of a cross put into a distance band by its nearest defender, with the bands reported per match. That shows whether defenders pick up runners in the box or leave them free.

DefendingWatcher already notes whether a release is a cross (cross_), and when a cross lands with a team-mate (mate) and header is set, it has the receiver's position in next. What it lacks is any measure of marking at that moment. I'll add a three-band counter. For the attacker's header, I loop over the opponents of by_ with match::teamPlayer, starting at index 1. Index 0 is probably the goalkeeper, and a keeper near the header is not a marker, but that assumption still needs a check. I skip null players and those with outOfPlay set, and I take the smallest core::approxDistance to next. The bands are below 7,680, which is the reach of a contested header; below 16,384; and everything else. If no defender is eligible, nearest stays at 1 << 30 and the header falls into "farther", which fits.

The counts have to be merged in add() like every other counter, or the totals across several matches come out wrong. They're printed scaled by perMatch next to the other lines. I use approxDistance and not an exact distance to stay consistent with the watcher's other distance checks. A test should set up a headed cross with one defender at a known distance from the receiver, then check that it lands in the right band, including a defender placed exactly at 7,680, which counts as the second band. It should also check that add() sums the bands.